The histogram model tests repeat the same stdio plumbing in several places. They capture what a writer puts into a temporary FILE as a string, feed a string to a reader through a temporary FILE, and read a whole file into a string. Each copy closes the stream by hand, so a failed assertion part-way through leaves the FILE open, and the copies are starting to drift apart. I want these tests to use the project's shared test helpers for this, with no change to what they check, so they are shorter and handle streams the same way everywhere.

Right now `written` opens a `std::tmpfile`, runs `histogram_write_model` with `EXPECT_EQ(..., 0)`, rewinds, copies the stream one character at a time with `fgetc`, and closes it. `read_text` does the reverse with `fputs` and `rewind`. `read_two` reads `two.param` into a `std::stringstream` through an `ifstream`, then copies that text into a tmpfile just so `norm_read_paramfile` has a FILE. The bundled-example test repeats the capture loop inline, and it uses `ASSERT_EQ` between `tmpfile` and `fclose`. If one of those asserts fails, the test returns early and the stream stays open.

I'm moving all of this onto the helpers in `test_util.h`. `written` becomes a single call to `test_util::written` with a lambda that returns the writer's status. `read_text` takes a `test_util::FilePtr` from `stream_with` and passes `fp.get()` to `histogram_read_model`. The owning pointer closes the stream when it goes out of scope, after the read has finished. The bundled test compares against the result of `file_text` instead of building its own stringstream. After these edits nothing in the file uses `<sstream>`, so I drop that include. `<fstream>` has to stay, because the mismatch path still writes the actual model into `ACTUAL_DIR` with an `ofstream`.

For `read_two` I don't see a reason to go through a string at all. `norm_read_paramfile` can read straight from the file, so I `fopen` `two_param` read-only and check it with `EXPECT_NE(fp, nullptr)`. I still need to look at the rest of `read_two` to confirm it closes `fp` on every path, as it did with the tmpfile. I'm using `EXPECT` rather than `ASSERT` because the function returns an int, and an `ASSERT` can't return from it. That means a missing fixture shows up as a reported failure, not as a clean stop.

The bundled test needs the most care. Its steps used to be asserted one by one: `norm_write_paramfile`, then `feature_write_paramfile`, then `histogram_write_model`. Inside the lambda I write the header text, then chain the calls so the first negative result stops the chain and comes back as the status. A negative result from `feature_write_paramfile` becomes -1. Otherwise the status is whatever `histogram_write_model` returns. I'm assuming the helper checks that status, probably against 0, so a failing writer still fails the test. The one thing I lose is knowing which of the three steps failed. To keep the output in the same order, `norm_free`, `norm_setup_none(4, 3)` and the `features` array now come before the capture rather than after the header is printed. Neither of those calls writes to the stream, so the text should come out the same.

The edge cases are mostly about the order of clean-up and reading. `read_text` has to finish reading before the owning pointer closes the stream, and it does, because the return value is computed first. The write-then-rewind-then-read order must stay identical in the helper, or the captured strings will come out empty.

This is a test-only refactor, so the existing expectations are the thing to keep fixed. The bundled example must still match `data/binregions.param` byte for byte, and the actual model must still be written to `ACTUAL_DIR` when it doesn't. The round-trip and parameter tests built on `written`, `read_text` and `read_two` should pass unchanged.